A damaged peak cache on disk can hang or crash the app when it is read back. Examples are a processing instruction, a DOCTYPE that points an external entity at /dev/zero, tens of thousands of nested elements, or waves nested deeper than a real cache ever writes. Reading any malformed cache should fail quickly and cleanly, so the waveform is rebuilt from the audio rather than trusted or left stuck.

The existing test, MalformedCachesAreRebuiltNeverTrusted, writes each bad text into the cache file with replaceWithText. It then loads the wav and expects the peaks to report isBuilding and finish a rebuild. That covers garbage text, an empty file and a cache without waves. It only checks the end result through the loader, though, so a parser that never returns would stall the whole suite rather than fail one case. The new inputs are the ones that hung or crashed the framework's XML parser: a processing instruction, a DOCTYPE with an entity reference, 50000 nested PeakFile elements, and a PeakWave with an AverageWave nested inside it. The fix is probably to stop handing cache text to the general parser and read it with a parser limited to what a cache actually contains. That parser refuses anything else.

The test should pin the reader down directly, not only through the loader. For every bad input I call PeakFileFormat::read with the wav's last-write time and size, expect false, and wrap the call in test::finishWithin with a 10-second limit. A hang then shows up as a named failure instead of a stuck run. The rebuild checks that follow stay as they are. The header includes for PeakFileFormat.h and BoundedRun.h have to be added.